When many conformance checks fail together, the validate report shows every failure on its own line. A single crash in one plugin entry point then looks like fifteen unrelated problems. The report also drops whatever a failed check printed to its error stream, such as a sanitizer trace, so finding the cause means rerunning the check by hand. I want failures that share a cause grouped and named once, in the text, JSON and JUnit reports. I also want a failed check's error output kept: shown in text when the user asks for verbose output, and included in JSON and JUnit.

Right now formatOutcome prints a FAIL line with its first detail, then the remaining details and a "reproduce:" line indented underneath. validationJson and validationJunit carry a failed check's details and reproduce command, but none of the three reports includes the stderr the check produced. Summaries only count results, so nothing ties related failures together. A CheckOutcome already holds errorOutput, crashed and runningCalls, so the report code has what it needs.

For grouping I key each failure on its first detail. Crashes are the tricky case. The detail reads "crashed (signal …) in <calls>", and runningCalls can be a nested chain such as "gui GD_OPEN > audio AD_OPEN". Two checks that reach the same crash through different outer calls have the same cause. So for crashed outcomes I replace everything after " in " with only the innermost call, which is the part after the last " > ". Grouping by exact detail text would miss those. A cause is reported only when two or more checks share it. Causes are ordered by check count, most first, using a stable sort so ties keep run order, and check names stay in run order. formatRootCauses writes one "root cause: N checks …" line per group and returns an empty string when no cause is shared. JSON gets a "rootCauses" array of {cause, checks}.

Error output is printed in text only when the verbose flag is set, with each line prefixed by "      | ". JSON adds "errorOutput" only for failed checks that printed something. JUnit places it in system-err, escaped. Tests should cover a crash reached through a nested chain landing in the same group as direct ones, the grouping of identical plain details, skipping of single-check causes, the verbose gating, and XML escaping of "<g>". The caller needs a verbose option passed through, and probably needs to print the root cause lines.